Several source and test files don't match the project's formatting style. Some lines run past the column limit: long Host command strings, test case tables, and EXPECT_EQ calls with long arguments. There are also small slips, such as a misordered include, uneven spacing before trailing comments, and a one-line function spread over three lines. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and blocks any automatic format check. I'd like these files brought in line with the formatter, with no change to what the code or the tests do.

In this PNG test file, a few statements sit on one physical line that is longer than the column limit the rest of the project keeps to. The Mkjob helper builds its mkjob command in one long expression. The transparency test's cases table puts all three entries on the declaring line. The interlaced EXPECT_EQ in the sixteen-bit test packs a lambda, the Mkjob call and the comparison together. WritePng in the cut-picture test has its whole Png initialiser inline. Another statement, the scaled mkjob Host call, is already split, but at a point the formatter wouldn't choose, so the formatter would move it too.

The files that change alongside this one have the same drift. In the print and head-stream tests, Host and Print command strings overflow or are broken in non-canonical places. Trailing comments in the fault-case struct and after the bytes_in check are not spaced as the formatter spaces them. In the picture source, zlib.h is included before unistd.h, against alphabetical order. OnWhite is spread over three lines although it fits on one. The PngRows constructor's initialiser list is on a single overlong line. None of this is a bug. It is probably what accumulates when edits are made without running the formatter, and the cost is that every later formatter run drags these lines into someone else's diff.

The fix I want is to let the formatter decide every break rather than hand-wrapping. I could wrap each long line by hand wherever it reads well, but the formatter would then rewrap those choices later. The scaled Host call is exactly that case: it is already broken across two lines, and the formatter still wants it differently. So I apply the project's formatter to these files and accept its output. That means breaking after the opening parenthesis where the arguments then fit on one continuation line, putting one initialiser per line in the constructor, and joining OnWhite onto one line. I won't touch wording, argument order or string contents, only whitespace, line breaks, comment spacing and include order.

There are two edge cases. Reordering includes is only harmless if the headers don't depend on each other's order. zlib.h and unistd.h should be independent, but the picture source still needs to compile cleanly afterwards. String concatenations must be broken between operands, never inside a literal, so that the commands passed to Host are byte-for-byte the same. The formatter does that, but the long mkjob and print strings deserve a glance anyway. Aligning the trailing comments in the Case struct changes only spaces.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests are the check: the PNG, print and head-stream suites should build and pass unchanged. What would keep these files from drifting again is running the formatter in check mode over the tree and expecting no diff. That is worth wiring into the build or CI if it isn't there already, though whether it is still needs a look.